A few test bodies put a gtest assertion directly under an unbraced `if`: EXPECT_TRUE, EXPECT_EQ, EXPECT_FALSE and ASSERT_TRUE, some with a streamed `<<` message. These macros probably expand to their own if/else, so the compiler can warn about an ambiguous `else`. With warnings treated as errors, that can stop the test build. The warnings also clutter the output and hide real problems. Every such conditional assertion in the rules cascade tests, and the same pattern in the timeline tests, should compile without these warnings. What each test checks must not change.

In the rules cascade tests, several loops guard an assertion with a bare `if` that has no braces. In the search test, a child's name is checked only when its `decLine()` is not null. The Bootstrap pairing test compares normalized selectors only when a rule is found and the declaration is of type `RuleType::Style`. The statements-and-blocks test has three guarded checks: style items must pair with a rule of the same selector, keyframes under `@keyframes spin` must pair with a `KEYFRAME_RULE`, and anything under `@-moz` must have no rule. Each body is a single gtest macro, sometimes followed by `<<` with a dump or selector.

The problem is the macro, not the test logic. gtest assertions are probably built from an if/else of their own, wrapped in a guard construct. When one sits alone under an outer `if`, a compiler can still flag a dangling `else`. That would explain why only these spots need attention and not the braced loops around them.

The fix I want is to brace each of these `if` bodies. I could rewrite the guards as early `continue` statements or fold them into the assertion itself, but either would change how the tests read. Folding the guard into the assertion would also change what gets asserted. Braces leave the conditions exactly as they are: the same items are checked and the same messages are streamed. The `owner` dereference in the keyframe condition stays as it is; I am not touching the logic. The same pattern exists in the timeline test, where the "middle" keyframe's thumb is expected at x 0, so it gets the same treatment. Other test files probably have the same pattern and still need a look.

No new test is needed, because nothing about runtime behaviour changes. What matters is that the test targets build cleanly under the project's warning flags, and that the cascade and timeline tests pass exactly as they did before. A quick check that each brace pair encloses only the original statement should be enough to review it.